A report grid that has not yet been run shows no column titles: a screen reader user opening the report hears nothing until the data is fetched. The same holds for the other grids in this group (the voucher viewer lists, the invoice report grids, the stock list and the debtors list). They should present their column titles, and only the columns they show, before the first run. Those titles should stay the same after the run and not pick up extra fields the query returns.

Probably the grids take their column headers from the dataset's fields, so before Result() is active the model has no columns, and after the run it may expose every field the statement returns. The other grids in this group show the same problem: their statements bring back fields such as UserID, MidBuy and Expr1002. I want the declared columns and their titles to live on the grid independently of the dataset's state. I don't want to open the query early just to get titles, because that runs over the data before the user asks.

A shared test helper, accessibleColumnTitles, reads the titles through the accessibility interface, so what gets checked is what a screen reader would get. In this report test I load form 1 and check that the five titles (شماره, تاريخ, كاربر, مبلغ, شرح) are there while the model has zero rows and Result() is inactive. Then I set D1 and click BitBtn1. The test pins three things: RecordCount is 3, the model has 3 rows, and the titles come through the run unchanged.